When the main window is dragged partly off the screen, the countdown dialog and the reading editor still open centred on it. They then hang partly off the display too, and their buttons can't be reached. A user who has parked the window near or past an edge has no good way to answer them.

These dialogs should always open wholly on the display that holds the main window, whichever edge the window crosses. They should still sit near the main window as far as the display allows. This needs to hold both with and without a window manager.

Today both the countdown (`TimerDialog`, shown modeless) and the reading editor (`ChangeReading`, shown modal) are placed by centring them on the main window. Nothing then checks the result against the display. If the frame's left edge is at a negative x, or its right or bottom edge runs past the display, centring carries part of the dialog past that edge as well. The placement code for these dialogs probably lives in their constructors or show paths and still needs a look. I expect the fix there to centre as now and then pull the rectangle back inside the geometry of the display that holds the parent. Centring on the screen every time would also keep them visible, but it breaks the link to the main window that users rely on on larger or multiple displays. So clamping only when needed is the better choice.

The edge cases are the two directions of overflow. One case is off the left edge, where the position is negative and the dialog must move right. The other is off the right and bottom edges together, where it must move up and left. The rectangle that counts is the one the X server actually has, decorations included, not what wx thinks it asked for. A window manager may also refuse or adjust a move.

The test moves the frame to each position and waits until its on-screen rectangle really changes and settles. It then asserts the frame is in fact not contained in the display, so the case cannot pass vacuously when a window manager pulls the frame back. Next it opens the countdown, waits for it to settle, and checks that `FrameOnScreen` lies within `wxDisplay(m_frame).GetGeometry()`. It does the same for the editor inside `WhileOpen`, because `ShowModal` blocks. A screenshot of the countdown at the edge is saved so the result can be inspected.

The display geometry comes from `wxDisplay`, so this file needs `wx/display.h`. The failure messages print the offending position and size, which makes a misplacement readable from the log alone.